When decoding beacon captures or a live connection, there is no way to share the resulting records with others. Today only the archive command line can share, and only from an existing archive. The decode command line should accept the share options as well, check them along with the rest of the command, and list them in the help text, so decoded beacons can be shared directly.

ParseCommandLine reads the decode arguments through ReadArguments<DecodeParse> using the DecodeOptions table. The leftover operands become captures. Then Finish checks the combined command. The share options probably already exist as a separate table for the archive side. The other file is moving the token-over-plain-http check and the database URL spelling out into shared helpers, which suggests sharing is becoming reusable. I don't want to copy those options into DecodeOptions. Instead I pass ReadArguments an extra OtherOptions callable that tries TakeShareOption on the current argument and writes the result into parse.command.share. That means ReadArguments needs an overload, or a defaulted parameter, for that callable, and I still need to check this.

The share options only make sense when actually decoding. So FinishShareOptions runs only when the action is Decode. It is given whether a connection is present and the station, because those probably affect what a share requires. Its error is returned like any other usage error. HelpText appends ShareHelpText() after the --station entry, which turns that string into a std::string concatenation.

Tests should cover:
- a share option parsed on the decode command line;
- a misuse of a share option reported as a UsageError;
- share options ignored by non-Decode actions;
- the help text including the share section.